A shot currently only plays its sound and takes one round from the magazine. It hits nothing in the scene, and the ammunition display never changes. Firing should hit whatever is under the click, and both shooting and reloading should update the on-screen round count so the player can see how many shots are left.

Right now schuss() decrements schuesse and plays slot 0, or slot 5 when the magazine is empty. nachladen() refills from magazin only when schuesse is at or below zero and plays slot 6. Nothing reaches the layers, so a shot hits nothing, and nothing redraws the cartridge count. The score variable punkte also sits here, although the frame code that reads it is moving to the game-flow file. So I drop it here, and it will be defined there instead. I keep magazin as the variable gamedata sets, but take its start value from kMagazin.

A loaded shot hands klickx and klicky to layerdatenbank.schiessen with the graphics store, so the scene decides what is hit. Sounds go through soundabspielen by slot rather than the raw buffer array. That lets the layer test fixture record the requested slots. patronenanzeige() runs after every shot, including the dry click, and after a reload, but not when the magazine is still loaded. I flip the reload condition into an early return, so a non-empty magazine still refills nothing. Tests should check three things. Slot 5 plays with no hit and no decrement when schuesse is 0. A loaded shot plays slot 0 and decrements. Reload with rounds left does nothing.